After a game or server run is ended from outside (a kill, a cancelled start), its console lines can still reach the window after the final status. That leaves stray output trailing a run the user already sees as stopped. Once a run is closed, nothing more it sends should appear in the window.

Today `RunApp` takes a `status_event` name, such as the game or server status event. Only events with that name go through the mutex-guarded `closed_` check. Every other event, including "server-log" lines, goes straight to the window. So after `close()`, a late status is dropped but a late console line still arrives after the last status. The header comment says this on purpose: lines a process printed before it was killed belong in its console. The cost is that output can follow the final state. I'll drop the distinction and guard every event with the same lock and flag. Output the run had not yet forwarded is then lost with the process. Whoever ends the run sends the last line and status itself, after closing.

The constructor loses its event-name parameter and becomes explicit, and `status_event_` goes away. The callers in `server_start` and `game_launch` then construct it with just the app. Other places that build a `RunApp` probably need the same check. The comment about holding the lock while sending becomes general: `close()` returns only after an event already on its way is sent. The test should emit a log and a status before `close()`, and a status and a log after. It then expects exactly the first two, in order, and checks that `data_home` still forwards to the window.